In a stacked chart whose series run down the result, one series per column, a title column such as CHARTTITLE that sits between the data columns upsets the legend. Each legend label should name the series that holds that column's values. The title column should never count as a series, and the grid should still show every result column.

When the Y axis names no column, the stacked rule turns each column after the X column into a series. A title column is skipped as a series, but the legend labels are probably still taken by column position, or the series index is advanced past the skipped column in one place and not the other. The result is that a label such as GAS can sit on the wrong series, or CHARTTITLE can show up as a label. The clean fix is to build each series and its label in the same step from the same column, so they cannot drift apart. Stripping the title column out of the record set first would also fix the legend, but it would shift the grid. The grid is meant to keep one column per result column.

The test needs a title column in the middle, between OIL and GAS, not at the end. I will pin these down: exactly two series; labels OIL then GAS; the second point of each series is 2 and 20; and the grid still holds "20" at column 4, row 3, where GAS sits after the title column.